The server reads the host name and login name directly from the kernel and the user database itself. Other code, such as the backup set's description, needs the same facts. Move these lookups into the platform machine-info layer so there is one UTF-8 implementation that never throws.

Today TBWServer::HostName calls gethostname into a 256-byte zeroed buffer, passing one byte less than its size so the result stays terminated even if truncated. TBWServer::UserName calls getpwuid_r with a 16384-byte scratch vector. Both convert straight to WideString, and the server file pulls in pwd.h and unistd.h only for these two calls. The machine-info header already promises queries that report failure through their result and never throw. Host and login name fit that contract, and the backup description needs them as well. I am adding HostName and UserName there, returning UTF-8 std::string. The server keeps its WideString methods as thin wrappers that run Utf8ToWide, and it drops its POSIX includes.

Allocating the vector can throw bad_alloc, which would break the no-throw promise, so UserName catches everything and returns an empty string. I also value-initialize the passwd struct. The name comes from the real uid, and the header comment should say so. A test should check that an unreadable host name or a missing passwd entry gives an empty result, and that the wrappers return the same text as before.